When something removes, replaces or relinks the settings lock file while one command holds it, changes get lost. A dotfiles or sync tool can do this. A second command, for another display, takes a fresh lock at once and saves. When the first command finishes, its record overwrites the second's, so one display's preset vanishes from the saved settings. A lock file that is a link could also lead us to touch someone else's file.

Every command's change should survive, on screen and in the record. The lock file should end up a plain regular file, and anything a link pointed to should stay untouched.

As far as I can tell, the command-line store opens the lock file by its name, locks it, and keeps that hold until its record is written. The lock lives on whatever file was opened, not on the name. If the file is unlinked or a new one is renamed into place, the first command still holds a lock, but only on a file nobody else can reach. The next command opens the new file at the name, locks it straight away, and saves. The first command then writes the whole record without knowing anyone else was there, and the second command's display adjustment is gone. If the name is a symlink, opening it follows the link. A dangling link may create a file elsewhere, and a link to a real file means locking that file.

I don't want a different lock scheme, such as locking the record file itself or using a lock folder. The merging store already knows how to lay one change onto a record that moved underneath it, and that is the tool for this. So two things need to happen. First, whenever the store takes or relies on the lock, it must confirm that the file it holds is still the one at the name. Comparing the open handle with the entry at the name, without following links, probably does it. If they differ, it takes the lock again at the name. Second, that check must run again just before the record lands. The dangerous moment is while the command is still busy writing to the screen, long after it first took the lock. Once it retakes the lock, it merges its change onto whatever record is there, and requests another process made stay named.

A lock file that is not a regular file gets replaced by an empty regular one and is never followed. That covers a dangling link, a link to a file, and a folder. A dangling link's target must not come into being, and a linked file's contents must stay as they were. A waiter also has an edge case. If the holder lets go just as a new file is renamed into place and someone else locks it, the file the waiter ends up holding is not the lock. It has to wait for the one at the name, and within a limited wait that can mean giving up with a lock-held error.

The bounded wait on retries still applies after a retake, so a hung second process cannot make the first wait forever. The save should also keep reporting any copy of an undecodable record that the merging store keeps aside, so the preferences layer still names it.

For tests, the store level gets most of the coverage: replacing non-regular lock files, a waiter whose file was swapped, and a save whose lock goes mid-write and waits for the new holder before it lands. The merging store needs a case where the lock is taken away just before the rename and the other process saves meanwhile. The final record should hold both changes, with the other's request still named.

End to end, I want a CLI test over X11. A proxy stalls the first command's gamma write (RandR SetCrtcGamma) so it is held with the lock taken. The test then removes the lock file, replaces it, or makes it a dangling link or a link to a file. A second command applies "movie" to DUMMY1 and has to exit 0 right away. After the proxy releases, the first command's "night" on DUMMY0 must also exit 0. Both presets must appear in the record and in each screen's ramp, the lock file must be a regular file again, and the linked file must still read "theirs".